The game object's depth, sprite, frame and other state members are public, so any code can change them. Only the game's table sorting and drawing need to read depth and sprite. Hide these fields so that production code cannot write them, while the tests can still look at and set them.

Right now CGameObject exposes m_depth, m_pSprite, m_frame, m_frameCount and the members near them as public. CGame::CompareDepth reads m_depth directly, and SpritesInDrawOrder reads m_pSprite directly. The tests reach into all of them, and even assign to m_depth and m_framePeriod. CBackground's readout counters such as m_sumMs, m_framesCounted and m_shownText are also public. Anything could rewrite an object's depth after the table has been sorted.

I'll move the `protected:` line up so it covers those fields. Then I'll add two read-only accessors, Depth() and Sprite(), because the world genuinely needs those two values. I'll add no setters. Giving every test-only member its own getter would widen the public API, so instead I'll declare one friend, CGameObjectInside. That helper lives in tests support and returns references, which lets the tests keep writing depth and frame period. CBackground gets the same friend for its private counters. Every test that touched these fields has to switch to the helper, including FullRedraw and the command-line test, which now needs a non-const background. The existing tests for depth ordering and frame stepping should still pass once switched to the helper, and that shows behaviour stays the same.